Every contact's sort key is built by lowering its whole name with QString::toLower, for each list row and each cached sort name. Nearly all names are plain ASCII, so this probably does more work than needed on large lists. Sort keys should come out cheaper for ASCII names while staying exactly equal to toLower for every name, so list order never changes.

Today three places lower a name for sorting: KQContactHelper::nameForSort, KQContactListFilter::sortName and KQContactListFilter::listRow. Each calls toLower directly. The full-name and job-name joining is also written twice, once in the helper and once in the filter. I am moving all of this into one shared header, KQFullName.h, with kqSortKey, kqJoinFullName and kqJoinJobName, and pointing every caller at them. kqSortKey lowers ASCII itself and leaves anything else to toLower. I keep that fallback instead of writing my own Unicode lowering, because the keys must match the old ones exactly and order must not shift.

The risk is a fast path that disagrees with toLower. The test therefore compares kqSortKey with toLower on several cases. It covers the empty string and the characters on each side of A–Z and a–z ('@', '[', '`', '{'). It covers punctuation and digits, accented Latin letters, and the dotted capital I, whose lower case becomes two code units. It also covers a Greek word with sigmas and a letter outside the BMP, stored as a surrogate pair. Any name with a non-ASCII character should take the full path.